The registry fuzz checks are too slow. Each check call reads the store anew, and a key with many values makes one input take seconds where it should take milliseconds. The checks should stay quick per input, but they must still catch value names that are listed twice and writes that add a name.

Today valuesViolation takes every name from GetValueNames and runs its per-value work over all of them. For each value it checks ValueExists and reads the value. Then it writes each value, reads it back, and calls GetValueNames again after every write. That is roughly quadratic in the value count, and each call reads the store from scratch. The existing MaxKeys cap of 64 is probably what bounds the walk over keys. I lower it to 16, and I add MaxValues of 8 for values inside one key, so that the names that matter can sit at the front of an input.

I only trim the per-value loops. The listedTwice test still runs on the full listed names, because a duplicate anywhere is a real violation and finding it is cheap. The check after each write that no name was added has to compare against listed.size(), not the shortened names list. Otherwise every key with more than 8 values would be falsely reported. A test should pin down a key with more than 8 values: it must not flag writes, and it must still catch a duplicated name beyond the eighth. The document check elsewhere gets a matching limit of 16.